Every part of the program that reads or writes a stored option spells out the settings section, the registry value name, the value type and the fallback default on its own. The filter load and save code does this for its flag word, its four pattern lists and its two time ranges. Nothing ties a value's name to its type and default, so callers can drift apart. I want each stored option described once, with the filter code and the other readers going through that description. Existing profiles must keep loading, and the stored values must keep their names.

Today LoadFilterSet and SaveFilterSet call the ProfileStore directly with kSettingsSection and a name from the optname namespace. That namespace sits in the filter header and holds L"MFiles", L"MFilesExc", L"MFolders", L"MFoldersExc", L"TmFilterC" and L"TmFilterM". The flag word is read with GetInt and a default of 0, then cast to uint32. Each list is read with GetString and a default of L"". The time ranges come back through GetBinary as optional bytes that are laid over TimeRangeSpec::Defaults. Saving mirrors all of this, and it casts PackFilterFlags back to int for SetInt.

The same pattern repeats across the program. The log context passes kDefaultLogSettingsWord as an inline default. Application::Run reads TimeDelta with a literal 2 and then clamps it. The batch code reads BatchNoticeFlags with 0. The confirm and priority dialogs each write their own SetInt. Nothing makes sure that two places touching the same value agree on its type or default, and the filter header pulls in engine/run_options.h only to get at names. The fix is a settings module that declares each value once as a typed object carrying its name and default: TextSetting for strings, RecordSetting for binary records, and an integer kind for FilterFlags. ReadSetting, WriteSetting and RemoveSetting take that object. I am choosing this over moving the optname strings into a shared header, because a shared header would still leave every caller choosing the type and default, and that is the actual problem.

In this file, the ListSlot table stops holding a raw wchar_t pointer and holds a const TextSetting reference. kLists is constexpr, so the setting objects must have static storage for the reference to be a constant expression. They should be inline constexpr objects in the settings header, like the old name arrays were. The LoadRange parameter becomes a RecordSetting, and ReadSetting on a record still has to return something optional so that a missing value leaves the defaults alone. I swap the framework/profile.h include for settings/settings.h. I still need to check that the settings header either forward-declares or includes ProfileStore, because LoadRange takes it by reference.

Behaviour has to stay the same. An empty list text still removes the value rather than storing an empty string. A missing flag word still reads as 0. A missing list still reads as empty. The flag word goes in as the packed uint32 without an explicit cast, so the integer setting's write path has to store the same bit pattern SetInt did, including a set high bit. The four lists, the flag word and the two ranges are the seven filter values. The comment above filterbits should point readers to where those values are now named.

Other places change along with this. The optname block moves out of the filter header. The log, application, batch and dialog code switch to the same helpers. Defaults such as the log settings word and the time tolerance probably move into their setting declarations, and the TimeDelta clamp probably moves with them. PolicyChanges::Record stops writing to the store itself, so someone else probably has to save those policies now. That needs checking.

Tests should write a FilterSet, read the raw store, and confirm that the same value names hold the same types and contents. An empty list text should leave no value behind. Loading from an empty store should give a zero flag word, empty lists and default time ranges. A flag word with the top bit set should survive a save and a reload unchanged.